The scan tool's JSON output is growing. Each device will also say whether it is registered in a device database, plus further fields after that. The namespace-based tests of the scan tool still expect every device object to close right after "gateway", so they will fail as soon as the output grows. These tests also keep their own private copies of the device-simulator startup, the address helpers and the one-network fixture, which other test files now need too. The tests should pin down the compatible field order, check that "registered" is false when no database is given, and share their setup.

Right now this test file builds everything it needs itself. `Devsim()` resolves the `vantrel-devsim` tool path. `StartDevices` launches the simulator inside a namespace and waits up to five seconds for a "listening" line. `Addresses` turns a first IPv4 address and a count into a set of address strings. The `OneNetwork` fixture creates a "host" and a "dev" namespace and links them as 10.1.0.1/24 and 10.1.0.2/24. Every scan invocation spells out `RunInNamespace(host, {ToolPath("vantrel-scan"), ...})`. The JSON test looks for a device object that ends with `"gateway": "192.168.1.1"}`.

The scan tool is gaining options: `--network` for searches beyond the local network, `--database` to mark registered devices, and `--csv`. Its JSON export is moving to a shared found-devices exporter. The device objects will carry a `registered` field and more after it, so the closing brace after `gateway` is no longer true. I don't want to pin the whole new object here, because that would tie this test to every field the exporter adds later. What matters to existing consumers is that the old five fields keep their names, values and order at the front. So I match the old prefix, then `"registered": false, ` with the trailing comma and space. That proves the new field comes directly after `gateway`, that later fields follow it, and that without `--database` the third device is not marked registered. A short comment will say the old fields come first and the newer ones follow.

The helpers need to be shared because new tests for the remote-network and database behaviour will probably also start simulators and use the same two-namespace layout. Copying `StartDevices` and the fixture again would let the copies drift apart. I'll move them into a `devsim_process.h` support header with the fixture named `OneDeviceNetwork`. Here I'll keep the old name through `using OneNetwork = OneDeviceNetwork;`, so that none of the `TEST_F` names change. I still need to check that `Addresses` and the `TwoNetworks` test keep resolving through the new header. The hand-written include list here may no longer be needed for them, but that needs a look.

I'll also add a `RunScan` wrapper that prepends the scan tool's path, so each call site passes only the arguments. It probably lives in the same header. The exit-code checks stay as they are: 2 when port 5050 is held, with "5050" in the errors, and 0 for the table and JSON runs.

The support header presumably declares its helpers inside `vantrel`. The tool source now opens `namespace vantrel` too. So I'll wrap this file's anonymous namespace in `namespace vantrel` and close both at the end. That way the unqualified names resolve without using-declarations.

The table expectation for three devices from 10.1.0.20 stays byte-for-byte identical, which confirms the default output is unchanged. The check that no "203.0.113." address appears in the JSON also stays, so the malformed replies are still dropped. The remaining tests only change in how they reach the helpers, so any failure after the move points to the header rather than the scan tool.